The record view's boxes and labels are addressed by bare numbers, and each source file keeps its own copy of those numbers: which index is the distance box, which the seconds box, which label shows the unit. When one copy drifts from the others, a value is quietly written to the wrong database field, or the focus lands in the wrong box, and nothing complains.

I want each box and label of the record panel to be identified by name, in one place that the panel, the binding, the editor and validation all share. I also want a test that proves every box stores into its own field.

Today the record editor declares its own integer constants for the boxes and labels. DistanceBox is 0, HoursBox 1, MinutesBox 2, SecondsBox 3 and WeightBox 4. DistanceCaption is 1 and UnitLabel is 14. The binding keeps a parallel Fields array of stored names, and its own SecondsBox, LocationBox, WorkoutBox and CommentsBox. It also has an InputLimit table and an isWholeNumberBox test that hard-codes 1, 2 and 5. The panel has yet another set of geometry tables and a BuddyOf array indexed the same way. Nothing ties these copies together, so a reorder in one file breaks the others without any compiler error.

The editor has two places that are especially fragile. In validate, the focus target comes from indexing an array of -1 sentinels and box numbers with int(result.focus), and the date is a special case beside it. In fillFromTemplate, a QVariant array lines up with box positions, with two empty QVariant() placeholders standing in for weight and heart rate. It is then looped up to RecordBinding::BoxCount. Both depend on the order of an array matching an order kept elsewhere.

I'll replace the numbers with a shared RecordField enumeration for the edit boxes and a RecordLabel enumeration for the labels. RecordPanel::fieldEdit, fieldLabel, boxText and setBoxText will take these types, and RecordBinding::fieldOf will take a RecordField and ask RecordFields for the stored name. I'm choosing real enum types over a shared header of int constants because a typed parameter stops anyone from passing a label number where a box is expected.

For validation, RecordValidation::Result::focus becomes an optional RecordField instead of its own Box enum that needs translating. The editor then returns when there is no focus. Otherwise it focuses fieldEdit(*result.focus) and selects its text through either QLineEdit or QDateEdit. That removes the separate date branch, but it relies on fieldEdit handling the date field and returning the date edit. I still need to check this in the panel, along with how RecordValidation itself reports focus.

In fillFromTemplate, I'll pair each field with its value explicitly. Weight and heart rate are then simply absent rather than being placeholders, and nothing depends on array position. Unchanged behaviour I must keep: values that are null or invalid are not written, so template blanks don't overwrite what is already there. In selectSportImage, the distance box, its caption and the pace label still hide together. The hours box still takes focus only when the panel is visible and already owns the focus widget. The pace label moves from RecordBinding::PaceLabel to RecordLabel::Pace, so the binding has to drop that constant too.

The binding's connectBoxes will iterate RecordFields::TextBoxes and store the field in a property, and the key filter will work from the field rather than a mapped Box. The existing tests that call type(window, 0, "10") and similar have to move to named fields. The new test, everyBoxWritesItsOwnField, should be data-driven. Each row types a list of field/text pairs, saves, and checks that each stored column holds what was typed into its own box. Where validation refuses, it checks that the focus lands in the expected field, and that there is none when the record is stored. That pins down the exact mismatch this work is meant to make impossible.